Startup is slow, and creating the window and its GL context is the slowest part of it. Callers want a way to start their own work on a separate thread while the window is being made, so that work overlaps window creation and startup finishes sooner.

Today PlatformSDL::Init brings up video, picks the rasterizer's thread count, and then creates the window and GL context through render::RenderGL::CreateWindow. Nothing can overlap that step. I plan to let a caller register a callback whose only job is to start work on its own thread and return. Init calls it just before CreateWindow. The placement matters: ChooseRasterizerThreads puts its choice in the environment, and the environment is not safe to change while another thread reads it. So the callback has to fire after that block, not right after video starts. I call it through std::exchange so the stored function is cleared and runs at most once, and an empty one is simply skipped.

The header needs a std::function member and a setter that takes the function by value and moves it in, plus the <functional> and <utility> includes. I also add <utility> here for std::exchange. A test should check three things: the callback runs exactly once, it runs after the rasterizer thread choice, and it runs before the window exists.